Reading a reply from the socket transport is slow for small, fast round trips. When the buffer is empty, each read goes straight into a blocking wait. On an idle multi-core machine, the sleep and wake-up cost far more than the reply's own trip. We want a short, bounded busy-wait before blocking, so that replies arriving within tens of microseconds are picked up at once. It must not burn CPU on single-processor hosts or when replies are slow, and it must be tunable and switchable off through the KYVEK_SPIN_USEC environment variable.

Today both the client connection read loop and the adopted-connection header and frame loops use the same check: if `in_.buffered() == 0`, they call a blocking wait (`wait_until` or `wait_for_data`) and only then call `ReadAhead::read_some`. So every reply that is not already buffered costs a poll-style sleep plus a scheduler wake-up, even when the peer answers a few microseconds later. I want a helper that each loop calls in place of the `buffered()` check. The helper tries non-blocking reads for a bounded time first, and the loop falls back to the blocking wait only if nothing arrived.

ReadAhead needs a non-blocking fill. This is a single `recv` with `MSG_DONTWAIT` into its own buffer. It returns 1 for data, 0 for EAGAIN/EWOULDBLOCK/EINTR, and -1 for end of stream or error. The awkward part is that the spin itself must not report end of stream or errors. It should return true so the caller goes straight to `read_some`, which then has to see the condition again. End of stream repeats naturally, because the next `recv` returns 0. An error does not repeat, so I save it in `pending_error_`. `read_some` checks it after draining buffered bytes: it restores errno, clears the field, and returns -1.

The spin itself, SpinWait, reads its budget once per process from KYVEK_SPIN_USEC and the affinity CPU count. With fewer than two processors it never spins. An unset or empty variable gives the 30 µs default. A value that does not parse fully, or is zero or negative, turns spinning off. Anything else is clamped to 20–50 µs. For adaptivity, each fruitless spin raises a capped miss counter, and the next 2^misses−1 waits skip spinning: 1, 3, 7 and so on up to 63. Any hit resets the counter. This keeps connections with slow replies from wasting the budget on every read. Inside the loop I call `__builtin_ia32_pause` between attempts, which ties this to x86. I check the deadline with steady_clock. I keep one SpinWait per connection as a member next to `in_`.

Tests should pin down `budget_from` across unset, empty, "0", "off", too-small, in-range and too-large values, and single-processor hosts. On a socketpair, they should check that a zero budget never reads, that a spin takes written bytes, and that the skip sequence is 1, 3, 7, 15, 31, 63, 63. They should also check that a hit resets the back-off, and that after the peer closes, a spin returns true and the following `read_some` returns 0.